In the command-line test table, a few lines do not match the project's formatting. One comment is indented deeper than the entries around it. Two usage-error entries put their expected message on the same line, so they run longer than their neighbours. I want the table to match the house style, ideally so the formatter reports nothing, without changing what any case checks.

The test table lists each case as the arguments, a second string (probably input), the expected exit code and the expected text. Most long entries break after the exit code and put the message on its own line, as the `read nimmt eine Datei` case does. Two cases break that pattern: the empty `--port` case and `status extra`, both with exit code 1. The comment "Only a regular settings file of sane size is read, at once." also sits far to the right of the entries it introduces. This looks like hand edits the formatter never saw. The parser's matching error strings are being rewrapped the same way, so I am tidying both sides together.

The fix is to move the comment back to entry indentation and wrap the two entries after the exit code. I could split the long `--port braucht COM1 bis COM8…` literal into concatenated pieces, but I keep each message as one literal. That way a search for the exact text finds it both in the parser and in the test, and the text cannot drift. What needs care is that the arguments, exit codes and expected text, including the \u escapes, stay exactly the same, so no case changes what it checks. No new test is needed: the existing cases must still pass unchanged, and they confirm the parser's rewrapped `QStringLiteral` calls still produce identical messages.